The header for this MCI playback class mixes members the game actually calls with members it never calls: Resume, the step and volume queries, the video-window query, the start/end formatters, source size and crop, the runtime device name, the device-installed check, the video-device walk, and the error text. A reader cannot tell which entry points matter to the game and which are extra surface. The wanted outcome is a header where every member the game does not use says so in its comment. That way maintainers know what they can change more freely and what needs careful testing.

The class exposes a core of playback operations, such as Close, Play, Pause, Rewind, SeekToFrame, Freeze and Unfreeze, alongside a second layer of helpers. The helpers are Resume, StepFrames and StepTime, GetAudioVolume, GetVideoWindow, the three Format* methods, GetSourceSize, GetCrop and SetCrop, SetRuntimeDevice with its RuntimeDevice accessor, the static IsMciDeviceInstalled, FindFirstVideoDevice and FindNextVideoDevice, and GetLastError with GetErrorText. The existing comments say what each helper does, apart from Resume, IsMciDeviceInstalled and GetLastError, which have none. None of them says whether the game relies on it. As I understand it, the game calls only the core, so the header gives a false picture of how much of the interface is exercised.

The remedy is documentation only. I will begin each of those helpers' comments with the same phrase, "Not called by the game", so a reader can search for it and the marking stays consistent. I prefer this to moving the helpers into a separate section or class. Reordering or splitting would touch call sites and could shift the layout of anything that depends on declaration order, while a comment prefix changes nothing the compiler sees. Removing the helpers is not what is asked. They remain part of the interface, and other tools or tests may use them.

Some members need a little more care. Resume has no comment today, so it gets a fresh one saying it plays a paused device on. IsMciDeviceInstalled is a static method that mirrors a free function of the same name, so its comment should say that. GetLastError has no comment, and GetErrorText's comment sits directly above it. I will merge them into one comment above the pair covering both the error and its text, keeping the note that the return is 1 when the error is known. RuntimeDevice is an inline accessor under SetRuntimeDevice, and the shared comment covers it. The existing details should carry over word for word in meaning. That includes the 0–1000 volume range, -1 on failure, the 63-character cut, the formatter return rules and the crop re-placement note. Rewrapping the lines to fit the prefix is fine.

I should not mark State() or the other core members. I also have to confirm the claim against the rest of the project before writing it. Every marked member needs a search to check that the game never reaches it, including through wrappers or function tables. If any one turns out to be called, it must stay unmarked.

No behaviour changes, so no new runtime test is needed. The build should compile unchanged, and any existing tests of the helpers should still pass untouched. A useful check is a search across the game code for each marked name, confirming there are no callers outside the class itself and its tests.